"Remove missing titles" wrongly treats an empty folder, left behind above a deleted one, as an unreachable drive. It keeps those titles, and the closing notice only counts what was kept. Only a mount point that is not mounted, or a drive that is not connected, should keep a title. The notice should report both how many titles were removed and how many were kept, so the operator sees what happened.

Today RemoveMissing builds a TDriveReach whose only setting is the mount containers. When titles are kept, it shows "%1 Titel wurden nicht entfernt, weil ihr Laufwerk oder Ordner nicht erreichbar ist." with the unreachable count alone. Judging a title from the folders alone mixes up an empty leftover folder with an unmounted mount point, and an empty folder below a container with a disconnected stick. The test now covers these paths: /home/Leer with its subfolder deleted, /unmounted as an fstab point with nothing mounted, /media/user/LEER as an empty point, a file deleted from a connected STICK, and a Windows "D:\" path. I give the core a mount table and, when one is set, copy its mounted and configured lists into reach.Mounted and reach.Configured. TDriveReach itself has to honour those lists; that logic needs a check. Without a table the old behaviour stays.

The notice text moves into a static TMissingResult::NoticeText, so the wording lives in one place and tests can compare against it. It gives two lines joined by "\r\n": the removed count, then the unreachable count, with the wording "Laufwerk nicht angeschlossen". It is still only shown when unreachable > 0. The test sets SetMountTable with STICK mounted and /unmounted configured. It expects removed 4 and unreachable 4, and checks the new notice text.